The free functions in this file start with a capital letter, while member functions and the rest of the code base use lowerCamelCase. The project is moving all free functions to lowerCamelCase so names read the same everywhere and callers need not remember which style applies.

This file defines two free functions, LeadingNumberIsPositive and ServerNumberFromAddress, declared in the matching header. The second one calls the first to decide whether the number taken from after the "clientsid" marker is usable. Their behaviour is fine. The only problem is the capitalised names, which clash with the lowerCamelCase used by member functions. Free functions elsewhere in the project are getting the same rename, such as toolbarButtons, startProcess and jsonLiteral, so this file should follow. I rename rather than add lowercase wrappers, because keeping both spellings would leave the inconsistency in place.

The bodies stay as they are. That covers the marker lookup, the removal of the game code and the check of the leading number, and no edge-case handling changes. The header declarations and the internal call must be renamed together. So must every caller, including the test that calls serverNumberFromAddress with "kt", and the title band code probably needs a look too. No new test is needed: the existing ServerNumber cases already pin down the behaviour and must compile and pass unchanged under the new name.